The installer only installs for all users. The destination defaults to the script's folder under Program Files, and the log and the uninstaller always go into the Windows folder. That means a user without administrator rights cannot install at all, and an installation that belongs to one user still needs elevation and writes into system places.

Scripts should be able to allow a per-user installation (InstallFor=). Such a run should:

- default the destination to the same sub-path under the user's own Programs folder;
- keep its log and uninstaller in that user's setup folder;
- leave the profile as it found it once uninstalled.

A scope the script does not allow should be refused before any window opens or anything is written. When the setup program restarted itself elevated, the installed program should be started by the original, unelevated process, not by the elevated one.

Today `Install` reads the run script, builds the progress dialog and opens the run data. Only then does it work out the destination. With no folder given it uses the script's resolved folder. Otherwise it uses the full path of the given folder and remembers the script's folder so entries inside it are moved there. The log file name comes from `AssignLogFile`, which I am switching to `GetSetupFolder`. The uninstaller is placed at `GetWindowsFolder()` plus its file name. Both places assume a machine-wide run.

The destination now depends on the scope. A per-user run defaults to the script's sub-path below the user's Programs folder instead of Program Files. So the resolution cannot stay where it is. I am moving it into one helper that takes the given folder or the scope's default and sets the script-folder mapping. It runs right after the script is read, followed by a check that the scope is one the script allows. Putting both ahead of the progress dialog and `OpenRunData` means a refused scope fails before a window appears, a volume is asked for, or a byte is written. The dialog side already decides the scope up front from the summary, but a silent run has no dialog, so the engine has to check again itself. The "Destination folder" note stays where it is and simply reports the value decided earlier.

The log and the uninstaller should both follow `GetSetupFolder()`. For a per-user run that folder may not exist yet, and the log must be able to come into being there with its first record. I therefore create it before `AssignLogFile` with a `CFolderCreator`, and reuse that same creator later for the destination instead of making a second one. The return value of that first `CreateFolder` is ignored. I still need to check how a failure to make the setup folder surfaces, since the log's first write would be where it shows.

When making the destination, I now keep the outermost newly created folder in `strOutermost` rather than passing it inline to `m_undo.MadeFolders`. For a user scope, if that string is not empty, I also record it as an installed folder. That way the uninstaller removes the user's Programs folder when a first per-user installation created it and it is empty again. It is recorded after the destination because the uninstaller takes the destination by name, so the destination must stay the first folder entry. When the destination already existed, `strOutermost` is empty and nothing extra is recorded. A machine run records nothing extra either, which keeps Program Files out of it.

Starting the `Run=` program now also requires `m_bStartsProgram`. An elevated relaunch leaves that to its first process, which has the user's own rights. The silent-run rule is unchanged.

Tests should pin down several things:

- A disallowed scope fails without the progress window and without writing anything.
- A per-user run defaults to the Programs sub-path, and its log and uninstaller land in the user's setup folder.
- A per-user run that creates the Programs folder records it after the destination, and an uninstall removes it only when empty.
- A machine run still uses the Windows folder.
- With program starting switched off, nothing is launched.